The launch module's header presents romPath and romArgument as public functions, though they are only steps inside building the emulator's command line. Anything that includes the header can come to depend on them, which makes it harder to change how the ROM path is joined or quoted later. Only the switch helpers and launchCommandLine should be public. The header should still tell readers how the ROM path ends up in the command line: how folder and file name are joined and when the path is quoted. The launch command's behaviour must not change.

Right now the header declares resolutionSwitch, soundSwitch, controllerSwitch, romPath, romArgument and launchCommandLine, with romPath and romArgument each carrying a long comment. In the source file, only isSeparator sits in the anonymous namespace. The two ROM functions have external linkage next to the switch helpers. romPath joins folder and file name, adding QDir::separator() only when the typed folder lacks a trailing separator. romArgument wraps the result in Windows-style quoting when it holds a blank, a tab or a double quote, and it doubles trailing backslashes before the closing quote. As far as I can tell, launchCommandLine is the only real consumer of these details, so exposing them gives no benefit.

I plan to make them file-local by moving them into the anonymous namespace with isSeparator. That means the namespace closes after romArgument, and the three switch functions come after it so they keep external linkage. Their bodies stay exactly as they are. I'll move the two doc comments into the source file above the definitions, where they still help anyone editing the helpers. In the header, I'll fold a short summary into launchCommandLine's comment: the separator is added only when a typed folder lacks one, and quoting applies for a blank, tab or quote. That way the public contract is still written down. I could use a detail namespace or keep the declarations with a warning comment, but the functions would remain linkable and callable. An anonymous namespace states the intent and lets the compiler enforce it.

Before doing this, I need to search the project for any other callers of romPath or romArgument, most likely unit tests. They will stop linking once the functions become internal. Those tests should be rewritten to go through launchCommandLine and check the ROM part of the resulting string.

Those rewritten tests should cover:
- a folder typed without a separator, which gets this system's separator;
- a picker-style folder ending in "/" or "\", which gets nothing added;
- an empty folder or an empty file name;
- "D:" on Windows, which takes the name directly;
- a path with a blank or a tab, which comes back quoted;
- an embedded double quote;
- a quoted path ending in backslashes, which must come out doubled before the closing quote.

A plain path must stay unquoted. The single-blank separation of the arguments, including empty switches, should stay as it is now.